The play window's puzzle-switching, reset and hint commands do nothing today, so a player is stuck on one puzzle and cannot clear the board or get help. Selecting, next and previous puzzle, resetting the board and showing a hint should all work on the board.

Today BoardView can compose the background, paint, and redraw the title, but it cannot switch puzzles, reset the board or show a hint. MainWindow's RunCommand sends select, next, previous, reset and hint to its default branch, which does nothing. I am adding three entry points to BoardView. SwitchToPuzzle ignores an index that finds no library record, shows a wait cursor, cancels any drag, and recomposes the whole picture. ResetBoard draws only the puzzle area and the boxes of the elements the session reports, so it avoids repainting the full window. ShowHint starts from a reset board and then replays the solution. Option 0 turns every used element in its box. Option 1 places the first count used elements, fills each emptied box grey, and leaves an element at home if PlaceAtSolution fails.

Excluded elements do not count toward count. A hint must not trigger the solved signal. MainWindow gains a commands member that handles the menu logic, and it also gets OnSolved. Tests should check that an invalid index changes nothing, that the placed count respects exclusions, and that a hint never emits solved.